Two picture-walking test helpers each find where a page's toolbar draws a named tool by hand, and the lookup is copied word for word. One opens a box's drop-down list and the other opens the colour band. Each looks up "ActiveBar1", gets its widget and scans the shown tools for a matching name. This duplication makes the helpers harder to read and invites drift whenever the lookup needs to change or a third helper wants the same thing. The lookup should live in one place that both helpers use, and the tests should keep behaving as they do now.

Today ExpectToolListShowsItsItems and ExpectColourBandShowsItsColours both call form.FindControl("ActiveBar1") and take present::WidgetOf of the bar, or nullptr when there is no bar. Each asserts the view is non-null, then loops over present::ShownTools(*bar) and keeps the place of the tool whose name matches. The only difference is the name: the list helper takes it as a parameter, and the colour helper hardcodes "Color". The drop-down list and the colour band both need the view and the place afterwards, so the lookup has to give back both.

I'll pull this into one free function that returns the tool's QRect and hands back the view through a pointer reference. When there is no bar or no widget, it returns an empty rect. I'm not using a GoogleTest ASSERT here on purpose: ASSERT_* only works in a void function, and a function that returns a value cannot contain it. Because of that, the callers lose their explicit ASSERT_NE on the view. Their existing ASSERT_FALSE(place.isEmpty()) covers the gap, since a missing toolbar now gives an empty place and the test still stops early, before any click lands on a null widget.

There is one subtle change in behaviour. The old loop kept scanning and took the last matching tool, while returning at the first match takes the first. Tool names on a single bar should be unique, so this probably makes no difference, but it is worth keeping in mind. A tool that is present but laid out with a zero-size place will fail exactly as it did before. Nothing outside these helpers needs to change. The existing picture tests that open the lists and the colour band should pin this down by still passing, and a page without a toolbar should still fail cleanly rather than crash.